The sources follow no single formatting style. Some files include their own header first and some last, a few lines run far past the width used elsewhere, while short definitions are wrapped needlessly, and trailing comments drift out of alignment. Bring the transform tests, like the rest of the code, to one consistent, tool-enforced layout so reviews stop catching whitespace noise. Behaviour must not change.

The transform test file includes gtest and cmath before "figure/Transform.h". The common convention, which the humanoid source already follows with its own header first, puts the header under test at the top, separated from the system includes. That ordering also shows whether the header compiles on its own. Two statements in the test run past the line width the rest of the project settles on. One is the finite-difference loop in the product-rule test, where the loop body shares the line with the for. The other is the TransformChain::of call in the clone test, which packs two arguments onto its first line. I want the loop body on its own indented line, and one chain element per line, aligned under the opening parenthesis.

This is purely mechanical, so I run the formatter with the project's style over the whole tree rather than editing by hand. That is why the other sources change in the same pass. Short one-line definitions such as IdentityTransform::clone and the TransformChain constructor get joined, trailing comments in GradientPass are realigned, and the includes in the humanoid source are sorted. No test logic, tolerance or expected value changes. The only check is that everything still builds and every existing test passes exactly as before.